Colour dodge, colour burn, soft light and multiply still mix layers one pixel at a time through the scalar code. Screen, overlay, hard light, difference, exclusion, darken and lighten already have SSE2 mix rows. These four modes should get SSE2 mix rows too, and each must produce exactly the same bytes as the scalar path. That is harder for dodge and burn, which divide. It is also hard for soft light, whose rounding is delicate. The tests must show equality over every pair of channel values, under full and partial coverage, and onto opaque, translucent and transparent backdrops.

The test file holds a table, kSseForms, that pairs each separable mode's scalar mix row with its SSE2 row and its per-pixel LayerMix function. An existing test checks that the two rows agree for every alpha pair at opacities 255 and 200. The SSE2 side now gains colour dodge, colour burn and soft light through the general mix. Multiply gets its own SSE2 row, and LayerMixRowMul now calls it. Each new form needs a scalar reference to be proved against. The header declares color_dodge, color_burn, soft_light and multiply forms through the same macro, so registering them in kSseForms puts them under the existing alpha-pair test for free.

The alpha-pair test does not cover the blends themselves. Dodge and burn take a quotient through one single-precision division per lane. The claim that truncating that division always gives n div m is an argument that holds only if it is checked on every input. So I want a second test. It uses 65536-pixel rows in which each source/destination channel pair from 0..255 appears. With the source opaque, the destination opaque and opacity 255, the mix writes the blend directly, so each SSE2 blend is compared against the scalar one over its whole domain.

I fill all three colour channels, not just one. B carries (hi, lo) and R carries (lo, hi), so the operands swap roles. G pairs (lo*7+hi) with hi, which is the same set of pairs in a different order and lands them in different lane positions. Source alpha stays 255. I loop the destination alpha over 255, 128 and 0, and opacity over 255 and 77. That pushes every pair through the opaque, the translucent and the transparent-destination paths, and through the partial-coverage division as well. The alpha is reset before each RowsMatch, probably because the rows may write the destination in place. Whether they do still needs a look at RowsMatch.

The failure message names the form, the destination alpha and the location RowsMatch reports. That way a mismatch in a quotient or a soft-light root points straight at the case that broke it. The test pins down byte equality, not closeness, because the scalar path stays the reference.